Claiming waiters for kept records (marking them claimed, collecting them and dropping them from the list) is written out twice, once for marking records kept and once for releasing all waiters. The two copies could drift apart. The waiter-side timeout path is also hard to follow. Both should be tidied with no change in behaviour.

Today markKept and releaseWaiters each walk m_keptWaiters, set claimed on every waiter in range, push it into a vector and erase the range, all under m_keptMutex. markKept stops at upper_bound(upTo), so it takes the waiters with sequence at or below upTo. releaseWaiters takes all of them. Only the end iterator differs, so I pull the loop into one private helper that takes that end iterator and is called with m_keptMutex held. I give the multimap a type alias so the helper, the member and waitKept's stored entry iterator share one name. Keeping claimed set before the erase, under the same lock, is the point: a waiter that times out checks claimed to decide whether to erase its own entry or wait for the waker.

In waitKept I move the claimed-while-timing-out path into the timeout branch. It relocks its own mutex and waits for done there. The normal path returns waiter.kept directly, so the owns_lock check goes away. Tests should pin three things: markKept wakes exactly the waiters at or below upTo with true, releaseWaiters wakes all of them with false, and a waiter claimed just as its wait ends still gets the waker's result.